The calculator has no way to describe the material being worked with. There is nowhere to pick a metal and grade, enter a density, or give its dimensions. Users want a material section in the main window below the existing controls. Their last choice should be remembered between runs so it doesn't need re-entering each time. Tests must be able to exercise this without touching the user's real settings.

Today TForm1 builds its components from the stored form layout. The header comment says there are 49 of them. Events for the section headers, kinds lists and the parameter edit are bound in bindEvents and forwarded to the Calculator, each through the guarded wrapper. There is no material state, and nothing persists apart from the window position. I'll give the window a QtMaterial adapter built over the controls' new material group. The calculator attaches to it in the constructor. A separate bindMaterialEvents wires metal, grade, density and dimension edits to calculator handlers. After each metal, grade or density change, saveMaterial records the choice.

I won't let the calculator read QSettings directly. Persistence goes through a MaterialStore holding load and save functions. The default uses the user's ini settings, and a test can substitute its own, much like SeparatorSource already allows. Setting a new store has to read it back, because the constructor has already restored from the default one. The comment's fixed count of 49 goes, since a thirteenth section adds components. Tests should check that the injected store is used, that the new section and material group start hidden, and that the window size and component count follow the new layout.